The setup dialog accepts only one camera address. That one stream feeds the recording, the on-screen preview and motion detection alike. Many cameras also offer a second, smaller stream (MJPEG over http or rtsp) that is much cheaper to show and to watch for motion. Users need a field in the setup dialog where they can enter that address. It must be checked, %-escaped and saved the way the camera URL is, and leaving it empty must keep today's behaviour. The recording stays with the camera URL, and every other part of the dialog must remain fully visible and usable.

The dialog is a fixed 597 by 576 window. Its address group sits at y 4 and is 84 high, so it ends at y 88. The group holds the http:// address and port, and below them the standard camera's URL and the snapshot rate. Everything else is placed with absolute geometry: the password, motion and e-mail groups, then the Save and Exit buttons at y 536. The save path passes four texts to `takeSetupTexts`: camera URL, pre-roll, keep days and snapshot rate. When one is refused, a chain of comparisons on `problem->field` picks which edit gets the complaint. `loadControlsFromRecord` fills the edits from the record. There is simply nowhere to put a second stream.

The shared settings code gains a `previewUrl` field on `CameraSettings`, a `PreviewUrl` value in `SettingsField` keyed as Camera_Preview_URL, and a fifth text in `SetupTexts`. `takeSetupTexts` runs the preview address through the same trim-and-escape step as the camera URL, so the dialog only has to supply the text and show the result. I give the address group one more line of 31 pixels. The line holds a "Preview URL:" label with its buddy edit, a placeholder saying that empty means the preview comes from the camera URL, and a tooltip explaining the http/rtsp choice and that the recording keeps the camera URL. The window and the group each grow by that same constant.

Moving everything below the group is the awkward part. I could add 31 to every hard-coded y coordinate further down the constructor, but that touches dozens of geometry calls and is easy to get subtly wrong. Instead, after all widgets exist, I walk the dialog's direct children once and shift down by one line every child except the address group whose top is at or below 88, the group's original bottom edge. Only direct children move, so widgets inside the other group boxes keep their positions relative to their box, and the buttons land one line lower along with everything else. The loop has to run after the last widget is created. The `>= 88` threshold must stay tied to the group's original bottom, not its new one.

In `loadControlsFromRecord` I set the preview text from the record next to the snapshot rate. In `saveClick` I append the preview text to the texts passed to `takeSetupTexts`, and add a branch so a `PreviewUrl` problem focuses the preview edit rather than falling through to `keepDays_`. After a successful save I write the escaped value back into the edit, as is already done for the camera URL, so the user sees what was actually stored. An empty preview URL stays empty and is not an error. Because the camera URL is checked first, a bad camera URL is reported before a bad preview URL.

Other places have to follow. `validateSettings` must pass `record.previewUrl`, or a stored preview address would never be rechecked. The web JSON should expose Camera_Preview_URL redacted, like the camera URL, and accept it back unchanged when it returns as shown. Camera_Snapshot_Rate is being wired through the web side and its form at the same time. What actually consumes `previewUrl` for the preview and motion detection still needs a look. I should not assume that part already exists.

Tests should pin down several things. `takeSetupTexts` with an unusable preview URL returns `SettingsField::PreviewUrl` and code `BadAddress`, and leaves the record untouched. An empty preview text yields an empty `previewUrl`. Credentials in the preview address come back %-escaped. A load-then-save round trip keeps the value. On the dialog, a check that no direct child overlaps the enlarged address group, and that Save and Exit still fit inside the taller window, would catch a wrong threshold.